When the estimate view opens the scenario editor (or the Ibar-scenario or user editor) from one of its lists, it comes back to the wrong entry if the editor added items that sort before it. The list should reopen on the same scenario, chosen by identity, not position.

Today the estimate view passes its combo's current index into frmEditScenarios_Show, and takes back a list position that it reselects after refilling. The editor's list is sorted the same way, so a position was assumed to name the same item. That assumption breaks as soon as the editor adds a scenario whose name sorts earlier: every later item shifts down one row, and the caller ends up selecting a neighbour. The fix is to work in identities instead. The caller reads the shown id, and the editor opens on that scenario and answers the scenario the list should show afterwards. An optional covers both "nothing selected" and "the item is gone".

I keep the position-based frmEditScenarios_Show for its existing callers, and I declare a sibling frmEditScenarios_ShowItem next to it taking a kind and an optional id. I would rather not change the old signature's meaning. Behind both sits a shared opening routine that is given a way to pick the start position and reports how the window closed. The Ibar and user editors get the same treatment, and the caller's refill selects by item. Tests should check several things: adding an earlier-sorting scenario still reselects the original, a deleted scenario selects nothing, an empty shown id opens with nothing selected, and a window that never opened leaves no false choice.